When the engine writes a file anew and puts it in place of the old one, the new file does not keep the old file's owner, group or permission bits. A database that a service account owns, or that is shared through group permissions, can end up unreadable to the people who use it. Files written anew should keep the owner, group and mode they had. Where that is not possible, for example without the right to change owners, the fidora-dbf tool should print a warning on standard error and carry on. The in-memory and fault-injecting test file layers need to model owners and modes so this can be tested without touching a real disk.

The in-memory FileIo holds only bytes, in the public `files` map from path to a byte vector. It cannot record an owner, group or mode, so it cannot take part once the FileIo interface grows operations to set them on an open descriptor and read them back by path. I will give it `ChangeOwner(fd, user, group)`, `ChangeMode(fd, mode)` and `OwnerOf(path, owner)`. The wrappers need the same three. FaultyIo gets new `Op` values so each call can be failed on its own. CallCountingIo counts them as engine calls that can be failed or killed at, and its header comment should list them. The tool adds a report object that turns each owner-not-kept notice into a warning line on stderr.

I will keep ownership in a separate `owners` map and leave `files` alone. Tests and fuzz targets probably index `files` directly as byte vectors, and turning its values into a struct would break every one of them. A file with no entry in `owners` reads as user 0, group 0, mode 0644. The header comment says so. `OwnerOfOpen` creates an entry from that default the first time an open file's owner or mode is changed. Any change creates an entry, even one that sets the default values again. That is harmless, because the lookup gives the same answer either way.

The work is in keeping the two maps in step. `Rename` must carry the owner entry from the source to the target. If the source has no entry, it must erase the target's entry, or a default-owned file renamed over an owned one would take on the old owner. `Unlink` drops the entry. `ChangeOwner` treats -1 as "leave unchanged", as chown does. `ChangeMode` keeps only the 07777 bits. Both fail with EBADF when the descriptor is unknown or its file is gone. `OwnerOf` fails with ENOENT when the path is not a file. A test that erases from `files` directly would leave a stale entry behind. The lookups check `files` first, but a file later made again at that path would pick up the old owner. I still need to look at whether `Open` with create or truncate should reset the entry.

Tests should pin down these cases:
- A renamed file keeps its owner and mode.
- A default-owned file renamed over an owned one reads as the default.
- A file unlinked and made again reads as the default.
- -1 leaves the user or the group as it was.
- Mode bits above 07777 are dropped.
- A descriptor still open after its file was unlinked gets EBADF.
- A fault injected at each new call reaches the engine, and the engine reports the owner it could not keep instead of failing the write.